The one-line inline accessors in the character-table header, along with similar single-line function bodies and long statements in the matching source and test, do not follow the project's layout: every function body goes on its own lines and long lines are wrapped. Bring them into line so the code reads consistently and later edits produce clean, small diffs. Behaviour must not change.

Today collationRank, toUpperChar and toLowerChar are each written on one line with the body inside the braces. Each one reads its entry from charTables(), using the collation, upper or lower array. charTables() and setCharTables are written the same way in the source file. The subtraction in collateCompare and the loop that fills the reversed table in the test both run long. None of this is a fault in what the code does. It only breaks the layout used elsewhere, probably the layout the project's formatter enforces.

I'll put each body on its own lines and wrap the two long statements at a natural break. I won't touch any logic, types or casts, so each function still returns exactly the same table entry. Because behaviour is unchanged, no new test is needed. The existing collation tests, including FollowsTheTableInForce, should keep passing unchanged. That shows the reformatted loop still fills the table so that "A" ranks after "B".